Two statements in the chart view source are laid out differently from the rest of the codebase. The constructor's initializer list runs as one very long line, and the tooltip call in the cursor placement code breaks its arguments in an odd way. Both should follow the project's usual formatting so the code is easier to read and formatter runs leave them alone. Behaviour must not change.

The constructor of CChartView puts its whole initializer list on one line. That list includes the m_fonts member, which ChartFonts::load fills from a ProfileFile, so the line runs far past a sensible width. In placeCursor, the QToolTip::showText call opens its parentheses and then puts the first argument on its own indented line and the other two together on the next. The project's formatter probably does neither of these: it probably keeps the first argument on the call line, lines the rest up under it, and wraps long initializer lists. This is purely a layout problem. Nothing in the logic is wrong.

I will break the initializer list after m_absorbance and put m_fonts on a continuation line aligned under the other members. I will rewrite the showText call so mapToGlobal(tip) stays on the opening line and the tooltip string and `this` line up beneath it. The tokens, the order of the members and the order of the arguments all stay exactly as they are, so the compiled code is the same. No test is needed beyond a clean build and a formatter run that leaves these lines unchanged.